The service tests include a case that clears NOTIFY_SOCKET and INVOCATION_ID in the test process itself to check that the dispatcher refuses to run from a console. That can affect the tests that run after it. The suite should keep only tests that stay independent of each other, while still covering the failure paths that matter.

DispatcherFromAConsoleFailsAtOnce calls unsetenv on NOTIFY_SOCKET and INVOCATION_ID and never restores them. It then checks that RunServiceDispatcher on a CSlowStopMgr returns false and that nStarts stays at 0. Because the variables are cleared for the whole process, any later test that expects the notify socket can behave differently depending on test order. The neighbouring tests read from a notify socket, so they probably rely on NOTIFY_SOCKET. I could save and restore the variables around the test, but I would rather drop the case. The console check probably gets cleaner coverage wherever the program is run as a separate process. I still need to confirm that before relying on it.

I am tidying other suites in the same pass. The two command-line rebuild and split tests become one test that also covers a trailing "-i". The elevation tests gain a case where sudo exists but cannot start, and the system's error text should be shown. After removing this test, nothing left in this file should change the environment. The slow-stop and start-polling tests should still pass when run alone and in any order.